The point-editing and link-authoring tests have become long and repetitive. Each fixture is built by assigning fields one at a time, and related results are checked with a separate expectation per field: both ends of a bridge, three link-option codes, two level-band bounds, the reference items. Please make these tests shorter and easier to read. Every behaviour they check today must still be checked, and a failure must still show which values differ. The other test suites are getting the same tightening, so this file should match them.

Today the `zone` helper sets `zone_id`, `origin_x` and `origin_y` in three statements, and the route test sets `item.x` and `item.y` in two. `RouteOptionsAndBridges` and `InputChecksLevelBandsAndReferences` then run long chains of `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE`, often several on one object. The five checks on the two decoded bridge commands are one example, the three `link_options_item` calls another. Nothing is wrong with what they test. They just take up far more room than the facts they state, and the tests around them in other suites are being condensed in the same way.

For the setup I assign the fields together with `std::tie` from a `std::tuple` or `std::pair`. That keeps the helper a plain default-constructed `pMap_info` and leaves the field order visible. It relies on class template argument deduction, so the build must be on C++17 or later. I should confirm that `<tuple>` and `<utility>` are reachable from the includes rather than pulled in by accident.

For the assertions, my rule is to keep values inside `EXPECT_EQ` wherever I can, so gtest still prints both sides. The mirrored bridge colours become one comparison of two pairs: `colour_b` of each end against `colour_a` of the other. The three bridge-plan strings are joined with spaces and compared with one expected string. The three `link_options_item` results go into a `std::vector` next to a vector of expected enumerators. Each vector needs its own parentheses, or the commas split the macro arguments. The third reference item's tag and `first_id(comment)` become one pair. I only fold checks into `EXPECT_TRUE(... && ...)` when they are booleans or simple non-zero tests: `every_zoom` with `opacity_position == 10`, `kind == coIsBridge` with both `colour_a` values non-zero, and `web` on the editable list against its absence on the read-only one. There a failure message would not have said much more anyway.

Concatenation needs care. Without a separator, `route_options_code` giving "0021" and "1x71" reads the same as a result split at a different point. The same is true of `switch_bridge_flag` giving "B_00000002A00000051" followed by "B_x". For option codes that are fixed-length today, that risk seems small. I use spaces for the longer bridge links, where a one-character shift is easier to miss.

The level-band pair is the riskiest. `level_band(2, 60, false).max + level_band(0, 1, true).min == 0` only proves both are zero if neither can go negative. Band limits are probably non-negative, but I want to look at `level_band` before relying on that. If they can be negative, a pair comparison is the honest form. The `0u` literals in the old colour checks become plain `0`; comparing them with the unsigned colours is still well-defined.

Nothing in the production code changes. The sibling suites are changing in step: their private copies of the point lookup give way to a shared `find_point`, and their checks are merged the same way. I should make sure this file keeps compiling against whatever helpers those suites now share. The main thing to verify is coverage. Every removed expectation must reappear inside some combined one, including `every_zoom`, both non-zero `colour_a` values, all three old-link strings, the unchanged "B_x", and the read-only `web` flag. Each combined check should be broken once on purpose, by changing an expected value, to see that it still fails.